The aircraft's control code reaches into the global application context for the time scale, the key and stylus gains, the touch-screen scheme, the screen alignment and the last stylus point. That makes the flight module depend on the app layer. It also means every control test has to reset and prime a global singleton, then clean it up again. The aircraft should instead read these values from settings the game hands it. When nothing has been handed over, it should fall back to the factory settings at time scale 1 with the stylus at (0, 0). The tests can then configure each aircraft on its own, without shared global state.

Today the controls file has a small helper, Context(), that dereferences GetApplicationContext(). Every control path goes through it. ApplyStick, the aileron, elevator and rudder key handlers, and the three Centre* functions read timeScale and game.keyRollRate or game.keyPitchRate. TouchpadSteering reads game.touchscreenScheme, game.screenAlign, stylusX, stylusY and the stylus gains. The stylus-lifted command checks touchscreenScheme against kSchemeLevelOnLift. So flight code includes an app header, and every caller must have primed a process-wide object before any key press means anything.

My plan is to give CFSAircraft two non-owning pointers: game_ to an FSGameBlock and frame_ to an FSFrameValues. Both get set through a SetControlSettings call, and both must outlive the aircraft. I thought about passing the values as arguments to each control call. That would spread through the command dispatch in HandleCommand and through the force model's calls into CentreAileron and friends. It would also miss the point that the time scale changes every frame while the gains change rarely. Pointers let the game own the live values and update them in place, and the aircraft always sees the current ones. Copying the values in would go stale the moment the frame advances.

The default matters. An aircraft built without SetControlSettings must still behave sensibly, not dereference null. So game_ starts at FactoryGameBlock(), and frame_ starts at a static kRestingFrame holding time scale 1 and the stylus at (0, 0). Whether kRestingFrame really has those values, and is defined in a source file, needs checking. The header comment promises it. With the defaults in place, PilotAids can drop its fixture setup, since it relied on factory-like gains of 0.125 anyway.

Inside the file the change is mechanical, but I want the arithmetic kept exact. KeyStep and StylusStep stay free functions in the anonymous namespace and take the frame by const reference instead of calling Context(). StylusStep keeps its double-precision product before the cast to float, so results match bit for bit. In ApplyStick the expression becomes frame_->timeScale × game_->keyRollRate × rollRate × rollInput. The factor order stays the same, so float rounding does not change. The rudder keeps using keyRollRate, as before. The pad bounds check, the order of the SetAutopilot/SetLeveller calls, and the reversed-pitch flip stay as they are. Only the sources of the scheme, the gains, the time scale, the stylus point and the alignment move.

Outside this file, the header needs the settings-blocks include, the setter and the members, and its comment should describe the new source of the values. The game code that creates aircraft probably has to call SetControlSettings with its real game block and per-frame values. Otherwise the player's configured gains would be silently ignored. I still need to find that call site. The test fixtures lose their ResetApplicationContext priming. GameAircraftTest keeps the reset only for the terrain.

For tests, AircraftControls should hold a flight_test::ControlSettings object and hand it to the aircraft in SetUp. Stylus() then writes into settings.game and settings.frame. The tests that changed timeScale or keyRollRate mid-test should edit settings directly. Those edits taking effect on the next call pins down the by-pointer, live-read behaviour. The stretched elevator step at timeScale 1.5, the rudder stepping with a 0.2 roll gain, and the leveller engaging on stylus lift under scheme 3 all need to hold. A default-constructed aircraft should move by its rate × 0.125 per key step, which would confirm the factory fallback.